The check that every interface caption fits its control runs the main window only in the paged layout, where the data and the results are on separate pages. The other layout, with the data and the results side by side, is never checked in any language. In that layout each panel is narrower, so translated captions are more likely to be cut there, and nobody would notice. The main window should be checked in both layouts for every language. Each layout should report its own faults and save its own reference pictures, so that one layout's results never overwrite the other's.

Today the texts_fit fixture is an empty subclass of main_window_fixture. Its main_window test sets settings.interface_layout.two_panels to true and loops over language_table. For each language it calls set_language, shows the window and runs a t_fit_check on it. When keeps_pictures says so, it passes a picture name built from "main_window" and saves a png. It then collects every fault into a set and expects that set to be empty. The side-by-side layout, which is two_panels false, is therefore never exercised. The laid-out widths there differ, and that is exactly where German or other long captions could be clipped.

I could copy the whole test body and flip the flag, but that means two near-identical loops that would drift apart. So I'm moving the loop into a protected helper on the fixture, check_main_window(bool paged). It sets two_panels from the argument and picks the picture base name from it: "main_window" for paged and "main_window_side_by_side" for the other layout. That keeps the saved pictures apart, so neither layout overwrites the other's reference images. The texts_fit class moves below the texts_fit_check test, with the helper in its body. Two thin TEST_F cases call the helper, one with true and one with false. They report separately, which makes it obvious which layout broke. While I'm here, the inner save_png call can reuse the pictures local instead of calling keeps_pictures a second time.

The paged test must behave exactly as before, with the same flag, the same picture name and the same expectation. Each test gets a fresh fixture, so setting two_panels explicitly in both is enough; no state leaks from one to the other. The new side-by-side test may well fail on existing translations at first. If it does, that is a real finding and should be fixed in the layouts or the translations, not hidden. Whether picture_name or the reference-picture tooling needs to know about the new base name still needs a look.